Looking up the host class for a toolkit class name walks the whole class table and compares strings on every call. Scripts ask for this for every object handed to them, so the cost adds up. The lookup should be fast and should return the same answers as today.

Right now FenraHostClassNameFor strips the prefix from the wanted name with pastPrefix. It then scans FenraClassesTable row by row, strcmp-ing each row's prefix-stripped toolkit name, and returns the first row's hostName that matches. That is linear work each time an object crosses into a script. The table is fixed, so I can hash it once. A function-local static unordered_map, keyed by string_view into the table's own strings and built in a lambda, gives thread-safe one-time initialisation and needs no init hook. The string_views stay valid because pastPrefix returns a pointer into the static table entries.

Duplicate stripped names are the edge case that matters. The scan returns the first matching row, and emplace does not overwrite an existing key, so the first row still wins. A null toolkitName still returns nullptr before the map is touched. A test should pin down three things: a name with and without its prefix resolving the same way, an unknown name giving nullptr, and first-row-wins for duplicates if the table holds any.